Temporary files that back file-stored bitmaps keep their names in the temp folder while they are open. If the program is killed or crashes, those files stay on disk. They should have no name while in use, so that however the process ends, nothing is left in the folder.

Today TMXORVTemporaryFileStream creates the file under a fixed pattern, Prefix + "-XXXXXXXX.tmp", and keeps fileName_. It removes the file only when the stream is destroyed, and TMXORVFileBuffer also keeps fileName_ and exposes FileName(). A killed process never runs that cleanup, so the file stays behind. I want the name unlinked right after the file is created new with mode 0600. Nothing reopens the file by name, and access already goes through the handle, so the file lives exactly as long as the descriptor. That makes fileName_ and FileName() pointless, and they go. Close() then forgets every mapped block and closes the stream. Anything that still calls FileName() needs a look.

Tests can no longer find these files by listing the folder. The test header therefore gains OpenFilesIn, which reads the process's open descriptors under /proc/self/fd. It returns targets whose path starts with the canonical folder plus "/". Those targets end in " (deleted)". StorageTest gains OpenTempFiles to use it. The tests should check three things: TempFiles() stays empty while storage lives, OpenTempFiles() counts the storage that is alive, and fstat reports st_nlink 0 and the requested size. They should also confirm that the open files disappear after Close or destruction.